The photoproduction model has no test for its Regge behaviour. At fixed -t, the computed dsigma/dt should fall with s as s^(2 alpha(t) - 2) of the exchange involved. The trajectories are the ones in docs/parameters.md: alpha_pi(t) = 0.7 GeV^-2 (t - m_pi^2) and alpha_rho(t) = 0.55 + 0.8 GeV^-2 t. I want a test that checks each exchange alone at high photon energies. It should also check the full model at SLAC energies, both where the pion dominates and where the rho takes over. Without this, a wrong sign or scale in a trajectory or in the Regge factors can pass unnoticed.

The existing PhotonPoint tests only go through the public path, evaluateAtMinusT. It gives the summed dsigT_dt and says nothing about how each exchange scales with s. To isolate one exchange, I rebuild the pieces evaluateAtMinusT uses. I get the kinematics from pointAt at the returned theta and the Regge factors from computeReggeFactors. I zero the unwanted terms, accumulate with accumulateRealPhotonResponses, and convert with toDsigmaDt. I also need the headers for the Regge propagators, cross sections, helicity sums and test points.

Zeroing factors is the simplest way to turn one exchange off without changing production code. For the rho alone, the pion t-channel, the nucleon s-channel and the gauge term must all go, because the gauge-invariance pieces belong with the pion. For the pion alone, only tChannelRho goes. I pass unit form factors, since the form factors do not depend on s, so they do not change the exponent.

The exponent comes from a least-squares slope of ln(dsigma/dt) against ln s over a set of photon energies. I prefer this to a ratio at two points because it averages over four energies and the code stays short. I use 50, 100, 200 and 400 GeV, where the corrections of order M_p^2/s are below 0.01, so each exchange alone should match 2 alpha - 2 to 0.01. I run this over -t from 0.005 to 0.6. The pion trajectory includes -m_pi^2, and I form it from those numbers in the test rather than from model constants. That way a typo in the model cannot cancel against the same typo in the check.

At SLAC energies, 5 to 16 GeV, the flux factor 1/(s - M_p^2)^2 is far from s^-2. So I give the fit an option to multiply by (s - M_p^2)^2 and then subtract 2. At the smallest -t, the full model should then sit within 0.02 of the pion exponent. I also assert that the raw exponent misses it by more than 0.05, which shows the flux correction matters and that the test is not trivially passing.

At -t = 0.3 the rho's larger power should dominate. I assert that the full exponent is more than 0.2 above the pion's. I do not compare it to the rho's value, because interference keeps it from matching either exchange cleanly.

Finally, the rebuilt sum with both exchanges must equal dsigT_dt from evaluateAtMinusT to a relative 1e-14. Without that check, the helper could drift from the public path and the slope checks would be testing something else. One edge case is the logarithm: if any dsigma/dt came out negative it would be NaN. The values here are positive, but a NaN would fail EXPECT_NEAR anyway.